Forming the electronic package for a period can take a while: checking the data, writing the files, archiving, filing the archive and registering the package. Today the user sees only a wait cursor and cannot tell which stage is running or where a failure happened. Each stage should be named as it begins, with how far along the whole operation is. A window left open after an error must close. The command-line run should print the same steps when asked with `--progres`.

Right now `form` runs `check(period)`, works out the header, the archive name and the filing folder, then writes the files and archives them under a `WaitCursor`. It may offer a copy to media, files the archive, and finally registers the package and marks the rows sent inside a write transaction. None of this tells the user anything. The package-forming run next to it is gaining a named step for each of its steps 2 to 13, so this operation should match it. I will use the same `Progress` facility rather than adding messages to the wait cursor.

I will create one `Progress` at the top of `form`, named "Formarea pachetului electronic", and move a `part` counter forward before each stage: the checks, writing the files (their names joined by commas), archiving into the named archive, depositing it in the filing folder's last path component, and registering. Only the total is uncertain at the start. I begin with 5, and once `kinds` is known I reset it to two plus three per form type, which comes to 5 in practice. I put the filing step after `offerCopyToMedia`, so the media question does not appear under a "depositing" label. Because the object lives on the stack, an exception from the archiver should end the window without extra code, probably through its destructor. That still needs a look in the progress class.

The tests should pin down the whole year 2012 run. There must be exactly one progress, with the five parts in order, including "Scrierea fișierelor REV5_T, REV5_IP, REV5_NA, REV5_SD" and "Depunerea arhivei în dosarul Primara", and 5 of 5 done, with nothing left open. For a failing archiver, the last part must be the archiving step and the progress must have ended. The command test covers `--progres` printing steps on standard error and rejects the flag when it is given twice.